On Wayland, Agendix's windows show a generic icon in the taskbar and dock, not the Agendix icon. The shell cannot tie the running app to its installed desktop entry. The app should be linked to its desktop entry so the correct icon and name appear.

The AgendixApplication constructor sets the display name and calls setWindowIcon(applicationIcon()). On X11 that is usually enough. On Wayland a client cannot hand the compositor a window icon. The shell finds the desktop entry through the app id, and takes the icon from that entry. Qt builds the app id from the desktop file name. We never set one, so the shell has nothing reliable to match and falls back to a generic icon.

I'll call setDesktopFileName in the constructor, before setWindowIcon, and add a short comment explaining why. The id it uses has to match the name of the installed .desktop file exactly. I'd rather keep that id in one shared constant in filelocations.h than write the literal here. That way the install or packaging code that names the file can read the same constant, and the two can't drift apart. I still need to check that the packaging actually uses that constant. A test can check that QGuiApplication::desktopFileName() equals the constant once the application is constructed.